When a running check is stopped, for example with Escape, the rows it never reached still read "… waiting" in the status column and in their accessible text. The copied report says nothing about them, so it reads as though every file was checked. Stopped checks should label unreached rows "not checked", and the report should end with a count of the files that were not checked.

Right now StatusText and StatusWords are static and map TCheckStatus::Waiting to fixed strings. A row therefore has no way to tell "still queued" from "never going to be read". The row itself could be rewritten with a new status. Instead, I'd rather keep Waiting as it is, since the totals probably still count these rows under Waiting and the report's count comes from Counts[Waiting]. I'll give the model a WaitingEnded flag and make both status functions const members that read it. An EndWaiting call sets the flag and emits dataChanged over the whole status column, so the views repaint. The emit is skipped when there are no rows. Clear resets the flag for the window's next job.

On the form side, CheckEnded calls EndWaiting only when Totals().Stopped is true. A check that finishes normally leaves no Waiting rows anyway. ReportText appends a line like "N files not checked" using Counted, guarded by Check being set and Totals().Stopped being true. The test should stop a check partway through. It then asserts that each Waiting row shows "– not checked", that the accessible name reads "fN: not checked", and that the report ends with the count, singular when it is one.